The input pane has no undo or redo. A slip of the keyboard, a wrong paste or a stray Backspace cannot be taken back short of reloading the file. Users expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to work as in any editor. A run of typed characters should undo in one step, and undo should bring back the caret and selection. The window must be able to tell when undo has brought the text back to exactly what was loaded or last saved. Very large edits must not use up memory without bound.

Today every change to the pane goes straight through ReplaceRange. It clamps the two positions, orders them and replaces the text, and nothing of what stood there is kept. SetText swaps in the whole text and resets the cursor and anchor. ClipboardKey handles select-all and the clipboard keys but no undo key. In event(), an editable pane takes Tab as a typed tab only when neither Ctrl nor Alt is held. Ctrl+Tab is not handled explicitly there, so nothing makes it reliably leave the pane. The main form builds the panes' font from Courier New alone, whose zero looks much like the letter O.

For undo, I plan to keep each edit as the place it starts, the text it removed, the text it inserted, and the cursor and anchor from before it. Undo replaces the inserted span, whose end EndAfter works out from the start and the inserted text, with the removed text, then puts the caret and selection back. Redo does the reverse. To make this work, the current body of ReplaceRange becomes a private Replace. The public ReplaceRange normalises line breaks into LF first, records the edit, then calls Replace, and undo and redo replay through Replace so they record nothing. Keeping the text of each edit rather than a snapshot of the whole text matters because the files can be large. QUndoStack would add command classes for little gain.

Typed characters should merge. TypeKey sets FTyping around its InsertText call. An edit then joins the previous one only when both are typed, the new one removes nothing, it starts exactly where the last insert ended, and the undo stack is deeper than the clean depth. That last condition keeps a save point from being swallowed inside a merged run. Backspace and Return are not typed characters, so each stays its own step. Any new edit clears the redo list.

The clean state is FCleanDepth, the size of the undo stack when the text was the file's. SetText zeroes it and forgets all edits, and SetClean sets it after a save. If the clean depth is beyond the stack when a new edit comes in, the clean text sat among the edits that were just undone and discarded, so the depth becomes -1. Redo pushes the edit back onto the undo list before it changes the text, so code told of the change sees the right IsClean. Memory is bounded by UndoChars. An edit whose removed and inserted text would exceed it is not kept, and it also forgets everything before it, because those edits could no longer replay correctly. CharsBetween stops counting once past the limit so that huge selections are not walked in full. Beyond the limit in total, the oldest edits are dropped, always keeping the newest, and the clean depth shifts down with them or becomes -1.

For keys, the pane takes QKeySequence::Undo and Redo, and also Ctrl+Shift+Z explicitly, since the platform's Redo sequence may only be Ctrl+Y. A read-only pane ignores both. Ctrl+Tab and Ctrl+Shift+Tab move the focus on and back. I will also move the font into a shared PaneFont that prefers faces with a marked zero and keeps Courier New last. The main form should use it, and enable its undo and redo menu entries from CanUndo, CanRedo and the read-only state.

Tests should cover a sequence of typing, Return, a CRLF paste and typing over a selection. Undoing step by step must return each earlier text, and the selection that was typed over must come back. Redo with Ctrl+Shift+Z must rebuild them all. A new edit must clear redo, and Ctrl+Z must do nothing in a read-only pane. Another test should follow IsClean across edits, undo, redo and a save point.